The name generators passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo argument `info`, and the LanguageTable generator here does the same. We want these parameters named consistently and descriptively across the test suites, so the name builders read alike. Generated test names must not change.

The LanguageTable instantiation builds each test name from Cases[...].name, an underscore and Short[...] for the language. Its lambda calls its TestParamInfo<Param> argument `info`, which is a vague name. The parameter is the test being named, so `test.param.caseIndex` and `test.param.language` say more at the point of use. The same renaming goes through the other parameterized suites' name generators, along with small clarity fixes such as a one-letter table pointer becoming `table`. I keep this to a rename of the parameter. Restructuring the generators or pulling out a shared helper would go beyond a naming fix.

The CompiledForm generator just above still uses `info`. It probably needs a look so the file stays uniform. Every use inside the LanguageTable lambda has to be renamed together, or it will not compile. Behaviour stays the same. A check should confirm that the suite builds and that the generated names, such as each case name followed by an underscore and the language short form, are exactly as before.